Today the package-creation engine call sets the process exit code itself as a hidden side effect and returns bare integers. The package command should get a clear done or not-packaged outcome from the engine and set the exit code from that. The engine stays reusable and testable, and the command's exit status stays correct.

Right now CPackageCommand::execute calls CreatePackage with eight positional arguments, most of them bare booleans plus an unused product pointer. It treats a zero return as success. It never touches g_exitCode, because the engine's PackageEntry and PackageTellOutcome write kDone or kNotPackaged into that global along the way. Every caller and test inherits that side effect, which is why the package tests have to reset g_exitCode in SetUp and TearDown. The engine is moving to a request struct and an OperationResult return and stops writing the global. So the command has to take that job on: it assigns g_exitCode from ExitStatusOf(result) and reports success only when the result is kDone.

I build the request with designated fields for source, destination and type. The other fields are left at their defaults, and I still need to check those defaults against the old flags: skipChecks false, showProgress true, severalPrimaries true, quiet false. When there is no engine, the command answers false before any result exists. It also leaves g_exitCode alone in that case, as it does today. Tests should pin down that the engine returns kDone or kNotPackaged and leaves the exit code untouched, and that the command maps each result to the right exit status.